The keys of a project's project.dat file are spelled out by hand wherever the file is read or written: the new-project dialog, the project list, the main form's project loading and the scheduler's button code. Section names, key names, the file name and default values are repeated in each place, and they are already drifting apart. For example, the dial number is written under one spelling and read under another. I want every part of the client to go through one shared description of project.dat, so new projects and existing ones stay readable and consistent.

Today TfrmNewProject::WriteProjectDat opens an IniFile on the project folder plus "project.dat". It writes ProjectName, ProjectType, UseModem as 1 or 0, and DialNumber only when the project goes via modem, all under GENERAL. It also writes three fixed folder texts: ViewTextRoot as "Views", ElevatorFolderText as "Lifts" and EscalatorFolderText as "Escalators". Under SERVER it writes HOST, PORT, AUTORECONNECT and DB-CONNECTION, then saves and logs the path and error on failure. The local General and Server constants and the ProjectFile literal are copies of the same constants in the project form.

The cause is that nothing owns the file's layout. The project list reads "DIALNUMBER" while this dialog writes "DialNumber". That probably only works if IniFile compares keys without regard to case, and I still need to check that. The "???" defaults in the list and the 60 default for ShowVarsHeight are each known to one caller only. So I'm moving the layout into a ProjectSettings class in client/core. It holds the file name as ProjectSettings::FileName, typed setters and getters, and a DefaultOf::Manager choice for the list's "???" fallbacks. One could keep IniFile and share only the key constants. But that still leaves defaults, value encodings and the ACTIONBUTTON numbering loop spread around, so typed accessors are the better fit.

In this file, WriteProjectDat becomes a sequence of setters. The three folder texts belong together as what a fresh project starts with, so one setNewProjectTexts call seems right rather than three setters the dialog would only ever call with constants. The dial number stays conditional on m_viaModem. setUseModem takes the bool, and it must still write 1 or 0 so older readers keep working. The DB connection is still written when empty, because an empty value carries meaning. ProjectFile now derives from ProjectSettings::FileName, and the IniFile include goes away from here.

The other users change alongside. The project form reads and renames through the class, and the main form takes a ProjectSettings in fillActionVarList, with actionButtons(MaxActionButtons) replacing its loop. The scheduler and removeCancelledProject take the file name from the class. I also need to check that TElevatorTree::ProjectFileName and SchedulerRules::AddActionButton agree with the new constant.

A test should write a project through the new path and check that the file holds exactly the same sections, keys and value forms as before, including UseModem as 1/0 and the absence of DialNumber without a modem. It should read that file back through the getters and compare. It should also check that a file missing keys yields "???" under the manager defaults and 60 for ShowVarsHeight, and that action buttons stop at the first empty entry.